The Parlowen application has no application-wide window icon. Its windows and dialogs, and the taskbar or dock entry, fall back to a generic platform icon instead of the app's own artwork. The app icon should be set once at startup so every top-level window inherits it.

Today main sets the application name, organization name and desktop file name on QApplication, but never sets a window icon. Any top-level window that doesn't set its own icon falls back to the platform default. I could set the icon on TMainWindow alone, but dialogs and other top-level windows would still miss it. Calling QApplication::setWindowIcon right after the desktop file name covers them all, and it runs before the command-line parser or any window is built.

The app's artwork is probably reached through the Images helper in windows/Images.h, so I include that and pass Images::App(0). What the index 0 means is unclear to me. I need to check that it returns a non-null QIcon and that the resources are loaded this early. A test should assert that QApplication::windowIcon() is not null once startup finishes.